The band workers put their threads to sleep between hand-overs. A frame hands its bands over twice, positions and then rows, within microseconds. So every hand-over pays the cost of waking a sleeping thread, and that costs more than the work of the hand-over itself. I want hand-overs within a frame to stay cheap, without burning CPU between frames.

Right now `run` does band 0 itself, then takes `m_mutex` and blocks on `m_done` until `m_pending` reaches zero. Each thread in `serve` takes the mutex and blocks on `m_start` until `m_round` changes or `m_stopping` is set. The two hand-overs in a frame come close together, so threads are nearly always asleep when work arrives, and the caller nearly always sleeps while waiting for them. The condition-variable wake-up is the main cost. I'll have each side spin briefly before it falls back to the existing wait. The caller spins on `m_pending` reaching zero, and a worker spins on `m_round` moving past `seen`. The spin is bounded by a small time budget, checking the condition in batches of 64 between clock reads, so idle threads still end up sleeping.

The mutex-guarded wait stays in place after the spin. Correctness therefore doesn't depend on the spin. A wrong or stale early read just falls through to the real wait. The worker's spin ignores `m_stopping`, so shutdown can take up to the spin budget longer, which is fine. For the lock-free reads, `m_round` and `m_pending` become `std::atomic` in the header, though they are still written under the mutex. The places that write them probably still need a look to confirm every write stays under the lock, so the notify logic is unchanged.

Tests should pin down three things. Many back-to-back runs must each run every band exactly once. An exception from a job must still propagate. Destroying the object must join the threads cleanly.